Three places in the rules code split a web address into host, path and query, each in its own way, and they disagree. Some stop the path at a "#", others don't; some take a "/" inside the query for the start of the path when the query follows the host directly; and splitting a path with no scheme into segments loses its first directory. So file naming, wiki-file detection, tracking detection and the modern-file-extension check can each read the same address differently. I want one shared, tested reading of an address that all of them use.

Right now this file has its own PathAndQuery, which drops the fragment and cuts at "?", leaving the scheme and host in the "path", and PathSegments, which skips past "//host" and walks the "/"s. ModernClasses has HostOf, which stops the host at "/", "?", "#" or ":", and SplitAddress, which starts the path at the first "/" after the "//". ModernLinks has PathOf, which cuts only at "?" and so keeps any fragment in the path. The copies have drifted apart. SplitAddress and PathOf, given "http://h?q=/x", take the slash inside the query as the start of the path. PathSegments on a schemeless "a/b.png" starts at 0, treats the first character as a separator, and yields an empty segment instead of "a". Patching each copy would leave three things to keep in step.

So I'll put one AddressParts in its own rules header. It returns host, path and query as views into the address, and it moves PathSegments next to it. The path runs from the end of the host and port to "?" or "#", whichever comes first. The query runs from "?" to "#", the host stops at a port, and an address without "//" is all path. ModernFileName and DisambiguatedName here take the path and query from it. IsWikiFilePage and IsTrackingAddress take the host, path and query from it, and ModernLinks passes its path to HasModernFileExtension. After that the old helpers go. ModernFileName now gets its segments from a path that starts at "/", not from one that still carries the scheme and host. I should check its names don't change for ordinary addresses.

The test should pin down the awkward forms. A full address with a port, a query and a fragment. "http://h/" gives path "/" and one empty segment. A bare host gives an empty path and no segments. A query right after the host keeps its slash in the query. Slashes in the query and fragment don't leak into the path, so a trailing "/" gives an empty last segment. A schemeless relative path gives "a" and "b.png".